Several test files each carry their own copy of the same driving helpers. These are the on-gas check, the at-rest check, the reference pair that the manual calibration sliders hold, and the routine that opens VERİ DENETLEME and switches the engine to gas. The copies have already drifted apart in small ways. The test suites should share one definition of each, so that a fix lands everywhere at once.

Right now this file defines onGas and atRest locally. onGas treats the engine as on gas when bit 0x20 of live.fuelState is clear. It also defines livePageOnGas, which presses Command3 and then Command16 and checks that Frame12 is visible. It then waits up to 10000 ms for more than three new frames, presses Command54, and waits for the engine to be on gas with the page's fuel button off petrol and Command54 enabled. Other test files repeat these same helpers and referencePair. One of them names the routine liveOnGas and builds it from openFromMenu and framesFlow. Another routes it through openLivePage, which adds its own 15000 ms visibility wait. The copies are therefore not identical, and that drift is the real problem.

I'm moving them into a shared support header, drivencar.h, and including it in each test file. I'm taking them out of the files rather than keeping local overrides, because local definitions would clash with the shared names. The LivePage driver table switches from liveOnGas to livePageOnGas. I still need to check which timing variant the shared livePageOnGas keeps, and whether the visibility wait still holds. I also need to check that the remaining local helpers, such as press, choose and openLivePage, don't collide with anything in the header. The existing tests stay as the check: they should pass unchanged and confirm that the shared version behaves like every local one did.